The updater trusts the destination path it is handed exactly as written. A path like "/Applications/Garbello.app/" with a trailing separator, or one with "." components, makes the staged copy land inside the installed bundle rather than beside it. A destination that is not a Garbello.app directory at all, such as another app, a plain file, or a missing path, is not turned away up front. Staging, starting the helper and completing the install should each work from the normalised installed bundle. Anything that is not a directory named Garbello.app should be refused as an install-location error.

Today `stage` reads `CFBundleShortVersionString` straight from `destination` and builds the staged path as `destination.parent_path()` plus the `kStagedPrefix`/UUID name. With "/opt/Garbello.app/" the parent path is the bundle itself, because `fs::path` treats the trailing separator as an empty filename. So the ".Garbello-update-…" copy ends up inside the app it is meant to replace. `startHelper` passes the raw `destination` to `mayReplace`, to `app_bundle::executable`, and into the `UpdateInstallPlan`, so the same un-normalised form reaches the helper and `complete`.

The cause is that nothing turns the caller's path into one canonical shape first. I'll add a small helper, `installedBundle`, that runs `standardisedPath` on the destination. It returns the path only if the filename equals `app_bundle::kName` and `fs::is_directory` succeeds; the error_code overload means a missing path just yields nothing rather than throwing. A second wrapper, `requireInstalledBundle`, throws `UpdateError::Kind::installLocation`. I'm assuming `standardisedPath` drops "." components and the trailing separator. That is what the test cases rely on, but its exact behaviour still deserves a look.

I could instead just strip the trailing separator at the point where the staged path is formed. That would leave `mayReplace`, the helper executable lookup and the plan each seeing a different spelling of the same bundle. Normalising once at the entry of each public step, and using the result everywhere after, is simpler to reason about. In `stage` the check also moves before the version comparison. A non-bundle therefore reports `installLocation` rather than `bundleVersion`, which tells the caller more.

`complete` reads `plan.destination` from a JSON file on disk. It should not rely on `startHelper` having normalised it, so I'll add `installedBundle(plan.destination)` as the first term of the `consistent` check. I won't silently substitute the normalised path there. A plan whose destination is not already a Garbello.app directory is simply inconsistent.

Edge cases: a regular file named Garbello.app must fail the directory test. A directory with another name, such as Other.app, must fail the name test even though it is a signed bundle with a plausible version. A missing parent directory must fail without an exception escaping from `is_directory`. The header should state that `destination` is the installed bundle, a directory named Garbello.app, that a trailing separator is fine, and that anything else is refused with `installLocation`.

The test should loop over several destinations: a trailing separator, "." components, another app name, a file, and a missing path. For the accepted ones, the staged copy's parent must be the applications folder and its version the new one. The plan's destination must equal the plain installed path. For the rejected ones, both `stage` and `startHelper` must report `installLocation`. Afterwards, no ".Garbello-update-" entries may exist inside the installed bundle. Exactly one helper workspace must exist per accepted case, two in all.